When the party serial length setting changes after a region already has codes, a hand-typed party code in that region is checked against the new setting. A code that matches the region's existing width is refused unless it is exactly the next proposed code. The refusal message also quotes the wrong number of digits. Codes should be checked, and the message worded, by the width the region actually uses.

Today partyCodeRefusal takes the width from appSettings().partySerialLength, bounded to 3–5. It accepts a code whose serial has that width and is above zero. Otherwise it accepts only the exact code nextPartyCode proposes for the region. So a region that began at 3 digits, after the setting moves to 5, accepts only its next code and no other 3-digit serial. The message then demands 5 digits, which contradicts the card's own proposal. The counter already keeps a region at the width it began with, so the check should read the width from there rather than add a second rule beside the setting.

For a non-empty region, I call nextPartyCode first. If its status is Ok and its code equals the typed one, I accept at once. If the proposed number starts with prefix plus region, the width is its length minus the prefix and the two region digits. If the counter fails or its code has an unexpected shape, the setting's width stays. The old fallback compared against the proposal even when its status was not Ok, and I drop that. Tests should pin three cases: after a width change, another serial at the region's old width is accepted; a serial at the new width is refused with the old width in the message; and a serial of zero is still refused.